The stream format's hard limits are written out as bare numbers in many places. These are the frame count of 65535, 255 spatial layers, 31 temporal layers and the vertex ceiling. The decoder CLI, the C encoder and decoder APIs, the encoder front end and the frame loaders each carry their own copy, and some error messages embed the literal value. If the numbers drift apart, one tool accepts what another rejects. Every entry point should check against one shared definition of these limits, with messages that quote that same value.

In this tool's argument parsing, the limits are literals. parseRange accepts a FIRST and LAST for --frames only when they are between 0 and 65535, with LAST at least FIRST. --spatial-layers and --temporal-layers go through positiveInt with caps of 255 and 31. The C encoder API, the decoder context, the stream-opening path and the loaders have the same numbers spelled out independently. The loaders use a local kMaxFrames, and the vertex cap appears as 1 << 29. Nothing ties these copies together, so a change to the format would need every site found by hand.

I'm moving them into one place, a Common/StreamRules.h header with a stream_rules namespace. Every caller then names kMaxFrames, kMaxSpatialLayers, kMaxTemporalLayers and kMaxVertices from it. In this file that means including the header and swapping the four literals for the named constants. The comparisons stay as they are: `<=` for the frame bounds, and the same positiveInt calls. The --digits cap of 17 is an output setting rather than a stream rule, so it stays local. Some shared checks, such as temporal-layer validity and step-size validity, become helpers so the API and decoder phrase them identically. Here the plain constants are enough.

Behaviour here should not move. A test should pin --frames 0-65535 as accepted and 65536 as rejected, FIRST greater than LAST as rejected, and --temporal-layers 31 as accepted with 32 rejected. That assumes the header's values match the old literals, which I need to confirm when I write it.